When the recording file is deleted or renamed away while a recording is running, the writer keeps writing to a file that no longer has a name. It then finishes as if nothing happened and reports success, so the user is told a movie was saved when there is nothing on disk to open. A removed file should end the recording as a failure, with a message that names the path and says it was removed while recording. This must also hold when recording is paused.

Today `finishWriting` marks both inputs finished and checks whether a picture ever arrived. Under `m_mutex` it then either discards an empty file or, while the status is `writing`, calls `av_write_trailer` and `avio_closep`. Nothing asks whether the path still names the file. Unlinking an open file on POSIX does not stop writes, so the trailer goes through and the result reads as a good movie. The writer already keeps its own descriptor, opened with mode 0600, beside FFmpeg's. Through it, `m_room` holds disk room, so `m_room.removed()` can probably tell from that descriptor that the name is gone without another path lookup.

I want two checks. The first, `fileStillThere`, runs during recording about once per second of picture and is paced by an atomic `nextFileCheck` on the video input, so a removal stops the recording early. That check depends on frames arriving, so a recording paused at the moment of removal never reaches it. `finishWriting` therefore reads `m_room.removed()` itself before taking `m_mutex`. In the `writing` case, if the file is gone, it calls `failLocked(removedMessage())` and `closeFileLocked()` and skips the trailer, since finishing a nameless file is pointless. There is nothing to delete either, because the name is already gone. The `unknown` and no-picture branch keeps its current behaviour, and there `std::filesystem::remove` on a missing path is harmless. `removedMessage` gives both checks the same text.

Tests should unlink the path mid-recording and expect a failure carrying "The file <path> was removed while recording". They should also pause, unlink, then finish and expect the same failure. An untouched recording must still finish with a playable file.